When the package checker explains why a style package will not import, each diagnostic opens and reads the archive on its own, taking the path and working separately from the plug-in's reader. The metadata check can therefore disagree with what the module actually did. It also gives no clear reason when an entry is sealed with a different password or is damaged. The record check reads and parses the meta entry a second time.

Wanted: every reason is drawn from one reading of the package, the same one the plug-in makes, and unreadable entries are explained in plain words.

Today the diagnosis header takes a path everywhere. DiagnoseFile opens the file and fills a PackageListing. DiagnoseMeta and DiagnosePreview each take the path again and reopen it. The comment says entries are listed with the plug-in's zip reader. In the checker, RefusalReasons loops over the two diagnose functions by pointer. LostInRecord goes further and calls LVS_GetFileSize and LVS_ReadFile on the meta entry before running ParseStyleMeta itself. So the same package is opened several times, by slightly different routes. A reason the tool gives may not match what the plug-in's reader did with the same bytes, for example a password mismatch or a damaged entry.

I want one StylePackage per package, built once from the path and handed to every diagnostic. It lists, locates and reads the entries and names why one cannot be read, and this header only words those findings. ListEntries becomes a function over that reader. DiagnoseFile keeps the path, because it still needs it for the missing, folder and extension checks, and it takes the reader alongside. The meta and preview diagnostics take only the reader. DiagnoseMeta gets an optional StyleMeta out-parameter that receives the parser's result, so the record comparison can reuse it instead of reading the entry again. The other route would be a second helper that reads the meta, but that would duplicate the read path that already decides which problems to report. The record comparison then runs only when DiagnoseMeta reports nothing and meta.ok holds, which matches its old early returns on a failed read or parse.

In the checker, StylePackage.h is no longer included directly, because this header now brings it in. The function-pointer loop becomes plain appends through a small helper. Tests should check that an entry under a different password and a damaged entry each yield an unreadable-meta or unreadable-preview problem. They should also check that listing names keep their full recorded length whatever bytes they hold, and that the lost-in-record check stays silent when the metadata has problems.